The static equalisers (Lintara, Quoben, Sayle, Gorrim, Pelloc, Zantry, Ombrel) and Wessik's bands have their filter shapes written in the engine with bare parameter indices. The spectrum view copies the band tables and the band-scaling rule, so the two can drift apart and the drawn curve stops matching what the user hears. I want one description of each model's sections, used by both the engine and the view. Parameters should be addressed by name, not by number. The audio must stay exactly the same, down to the last sample.

Each static equaliser method follows the same pattern with its own magic numbers. It calls designInputsMoved over a hand-counted range, for example 0 to 7 for Lintara, 6 for Quoben and 12 for Zantry. Then it designs a fixed set of section pairs, runs runCascade with a literal pair count, and reads the output level and the mix from whatever indices follow. Lintara and Pelloc return a mix of 1.0. Pelloc also applies no output gain. The band tables and scaledBand live in an anonymous namespace here and are repeated in the spectrum view. Nothing ties the indices to the catalog's parameter rows.

The fix is to move each model's section list into one design function per model. That function returns the section descriptions, their count, and the output and mix positions. The engine then needs only one runner, runStaticEqualiser. It takes the design function and the number of leading design inputs. When those inputs or the rate move, it designs the left section of each pair, copies it to the right, and records the length and the two positions in a small cascade member. On every sample it runs the cascade and applies the gain and mix it finds. A position of -1 means unity. That keeps Pelloc with no output gain and a mix of 1.0, and Lintara and Zantry with a mix of 1.0. I could have kept seven separate methods and only swapped in named constants. But then the view would still need its own copy of the shapes, which is the actual drift problem.

The cascade member is only refreshed when a redesign happens. So the first call after a reset, or after switching model, has to count as "moved". I still need to check that the design cache starts invalid in those cases. Otherwise the runner would use a stale length. The design-input bounds become names: lintara::output, quoben::output, sayle::output, gorrim::output, zantry::master and pelloc::parameterCount. These should equal the old 7, 6, 3, 4, 12 and 8. The static_asserts in the catalog pin each enum to its row length, but not these particular positions, so I'll check them by hand.

Exact output means the shared designs must keep the single-precision arithmetic the engine uses now. That covers the 1.8f and 1.3f products on Lintara's cut shelves, and scaledBand forming base times scale in float and raising it to at least 5 Hz. It covers Zantry's Q of 1.1f plus 0.09f times the absolute gain, computed in float. It also covers Quoben's 0.707 high-pass Q and fixed 110 Hz and 9000 Hz shelves. Any widening to double before the multiply would shift coefficients.

Wessik doesn't fit the static runner, because its bells are redesigned per sample from the envelope. For it I'll expose a detector design and a bell design per band. The engine keeps its loop, with the detector range running from wessik::frequency to wessik::threshold instead of 4 to 6, and it reads range, threshold and mix by name. Ombrel interleaves its sections: mid low in 0, side low in 1, mid high in 2, side high in 3. So it builds a mid design and a side design and places each shelf by hand. designPair and designSection need overloads that take a section description. The header gains the runner, the Cascade struct and a forward declaration. The spectrum view switches to nodes built from the same band tables and enums.

Tests should compare every equaliser's output, sample for sample, against the current results across parameter sweeps. That should include Pelloc with a frequency scale low enough to hit the 5 Hz floor, and Zantry at ±15 dB. A second check should confirm that the view's curve for a given setting uses the same section parameters as the engine.